The benchmark suites repeat one piece of timing logic in two places. The size suite and the bulk suite each carry their own copy of the lambda that times a whole bulk transfer and turns it into bytes per second. The copies can drift apart, and a fix made to one does not reach the other. Both suites should time transfers through one shared measurement that behaves the same for both.

In this file, the local `Throughput` helper returns a `Measurement` that releases the client's previous body, fetches `bytes` from `url` between two `WallNs()` readings, folds any failure into `ok`, releases again, and yields bytes·1e9/elapsed. The bulk suite's `BulkRate` does exactly the same, except that it is hardwired to `kBulkBytes`. I move one version next to the bulk client code, alongside `ReallocBulkClient`, and declare it in that header. The header has to pull in the rounds header for `Measurement`, and the implementation needs the clocks header for `WallNs`. The new version takes the byte count as a parameter so it serves both callers, and the bulk suite passes `kBulkBytes` explicitly.

I keep the explanatory comment about releasing outside the clock on the shared declaration. The local copy and its comment go, and `MeasureSize` calls the shared function for the session, appended and exact clients. The behaviour has to stay identical: `ok` is and-ed so that one failed round marks the whole set failed, and the release happens both before and after the fetch. The existing suites' figures and their "some transfers failed" paths are enough to confirm nothing moved.